TorusRing still parses its script parameters by hand, in its own SetupFloat, CommandFloat and SetupString methods that string-compare names. Other scenes (Clear, Dust, Fader, GreetsQuad) are moving to a declared per-scene parameter table. TorusRing should describe its parameters the same way, so that which names are setups and which are commands is stated in one place. Scripts must behave as before: "texture", "speedstart" and "speeddiff" are setups, "speed1" to "speed3" are commands, and the two beat values are truncated to whole milliseconds.

Today TorusRing routes parameters through three overrides. SetupFloat matches "speedstart" and "speeddiff" and stores TruncateToInt(value) into stepStart and stepPeriod. CommandFloat matches "speed1", "speed2" and "speed3" into ringRate[0..2]. SetupString hands everything to StoreTextureName(textureName, ...). Unknown names fall through and return 0. No CommandString or setup-side handling of the speeds appears among these overrides, so the turn rates are command-only and the texture and beat are setup-only. That split makes sense: Render sets the rates afresh every frame, while the texture and the beat are fixed at setup.

I'm replacing the overrides with a constexpr kTorusRingType and a Type() accessor, as Clear and Fader now do. Five rows need helpers the generic StoreNumber can't provide. The beat fields are int32_t and need truncation, so I'll write a StoreTruncated template over an int32_t TorusRing member pointer that goes through FieldOf and TruncateToInt. The rates are array elements, and a member pointer can't address an element, so a StoreRingRate<kRing> template casts to TorusRing& and writes ringRate[kRing]. The texture row uses the StoreTextureName<&TorusRing::textureName> form. I'd rather keep these as small local templates than one lambda per row, because they mirror StoreSwitch in Clear. I also need to drop the method declarations from the header and check that Type() is declared there.

Tests should pin the access modes. A setup "speed1" and a command "speedstart" should both be ignored. "speeddiff" with a value such as 12.9 should store 12. Each speedN should land in its own ringRate slot. A setup "texture" should still set textureName, and names are probably matched case-insensitively, as SameName was.